Text drawing works only on a raw glyph surface. Callers that want to draw a character into a layer must build the surface themselves from the layer's pixel record. They must also remember to flag the layer's alpha and mark it dirty, or the compositor misses the change. Drawing straight into a layer should handle both, and a missing layer or picture should be harmless.

Today draw_text_glyph takes a glyph_surface and returns the advance. It knows nothing about layers. So each caller that targets a layer has to fetch the layer's cg_record, copy its pixels, width and height into a surface, and then set alpha_in_use and call mark_layer_dirty when something was drawn. I want that in one place, as an overload that takes an object_node*. The header only forward-declares object_node, so it does not need the compositor headers. The implementation pulls in compositor.h and layer_record.h.

The overload leaves the surface default-constructed when layer_record returns null or the record has no pixels. It still calls the surface version, so the advance is still measured. Because of that, record is only written after surface.dirty() is true, and that presumably cannot happen with an empty surface. I should confirm dirty() stays false in that case. Tests should cover three things: a null layer returns the same advance and does not crash, a layer without a picture behaves the same, and a real draw sets alpha_in_use and marks the layer dirty.